When I undo, then make a change, the state I had undone to vanishes from the history. Undo afterwards cannot get back to it, so the step just made can't be taken back. The history should keep the state a change was made on, and drop only the redo states. Undo and Redo should be offered exactly when they would do something, including after an edit not yet recorded. Also, selecting an object should no longer mark the document as modified, since a save writes nothing different.

Today Snapshot compares the document with undoes[pundo] and cuts the history to pundo + 1 entries. After an Undo, pundo sits one below the state the document was copied from. So the first new snapshot throws away that very state. In the cycle test, undoing to the oldest snapshot leaves pundo at -1, and the next PushUndo empties the history down to the new snapshot. CanUndo and CanRedo are plain comparisons on pundo. They ignore a pending transform and a change not yet recorded.

I'll name the state the document was last made from. After a snapshot that is the newest entry, and after an undo or redo it is pundo + 1. I'll call it Base(). Snapshot compares against Base, keeps everything up to it, and drops only what lies above. HasUnrecordedChange is the document differing from Base. Undo first snapshots such a change, then copies the state below Base. The Undo-time PushUndo and its bounds patching go away. CanUndo becomes true when editing, when Base is above 0, or when there is an unrecorded change. CanRedo becomes false after an unrecorded change, because that change gives up the redo states. Adjusting indices around the old pundo arithmetic in each caller would keep this rule scattered, so I'd rather derive everything from Base.

The tests should pin down a few things. After an undo and a change, CanRedo is false. PushUndo keeps two entries, and Undo restores the older snapshot's transform. The bitmap-rule test should count entries, because a lone snapshot no longer means CanUndo. The modified check should report 0 after a selection. The scenario helpers move up into WmScenarioTest so other window tests can use them. The undo oracle needs to track whether the document is off the history rather than counting snapshots.